The lexicon command line does not yet check each item of a record against its field width before writing. An item longer than its field must be refused with a message naming the item number, its name and the width, and the file must stay untouched. The width has to count characters, not bytes, so ten Czech letters fill a ten-character field.

A damaged lexicon is also only known to come out clean after `sort --yes`. `add` and `edit` with `--yes` must do the same. Unreadable bytes are dropped, every readable record is kept, and the file is clean afterwards.

CreateEditSearchAndDump runs a list of refused commands and then checks that s.lex is byte-for-byte what it was before. That list covers a key too long for its field (5616) and text that is not UTF-8 (5614). Nothing in it covers the items inside the `#…#` text. The items need the same guard the key has, but the message must say which item failed. I'll use 5632, which reads "Text položky N (Name) se do pole nevejde: pole má W znaků". The test pins two cases. On add, an eleven-letter item 1 (Kmen) is refused with a width of 10. On edit of record 1, a seven-digit item 2 (Sys) is refused with a width of 6. Having one case on each path matters because add and edit probably reach the check by different routes.

The width must count stored characters. A byte count would refuse perfectly good Czech text, and "žluťoučký!" is exactly ten characters. So right after the refusals I add that word as item 1 of a new record under "ג" and expect record number 2. This also pins the edge: a text of exactly the field's width fits, and the limit is "more than W", not "W or more". Because this add succeeds, s.lex gains a record before the damaged copy is made from it. The later row counts are all taken relative to s.lex, so that is fine.

For damage, the test already shows that a rewrite which would drop unreadable bytes asks first, and that readers do not complain. It then proves only `sort --yes`. That leaves `add` and `edit` unproven. When either rewrites the file, it should probably first leave out what cannot be read, before the changed record is written, and not just append or patch in place over the damaged tail. I'll turn the single sort check into a loop over sort, add of "ת", and edit of record 2. Each pass restores d.lex from the damaged bytes, runs the command with `--yes`, and expects exit code 0.

Each pass also needs proof that the file is clean and nothing was lost. A following plain add of "א" must print nothing on stderr, which means no damage report and no question. The dump row count must equal s.lex's plus one, or plus two after add, because add contributes the "ת" record as well. That guards against a rewrite that quietly drops a good record along with the junk.

The implementation side still needs a look. The per-item width check has to run on both the add and edit paths, with a character-based length. The damage cleanup has to be shared by every rewriting command, not just sort.